The member day page rebuilds the five data set file paths on every request, and encodes each one, before it stats the files to decide whether its cached sheet is still current. Heavily viewed days pay this cost over and over even when nothing has changed. The freshness check should reuse the paths and redo them only when the data set's host location changes, with the same staleness behaviour as before.

Today DataStamp::of takes the DataSet and on each call builds five QStrings: the settings path and the members, bookings, restrictions and carts data paths. It encodes each with QFile::encodeName just before calling ::stat. WebApp::day calls it on every day request, so the string building and encoding repeat although the paths only change when the host prefix does. I will split this in two. A static pathsOf(const DataSet&) returns a fixed std::array of five already-encoded QByteArrays, and of(const Paths&, const Clock&) only stats them. A hidden cache inside DataStamp would be the other choice, but it would tie a value type to mutable state. I would rather let the caller own the cache.

In WebApp I will keep m_stampPaths and m_stampPrefix and refresh them when the first path is empty, which means the cache has never been filled, or when hostPrefix() differs. The array order has to match the m_files order, so the stamp layout stays the same. Any other callers of the old of(DataSet&, ...) probably need updating. A test should check that changing the host prefix picks up the new files, and that a file edit still makes the stamp differ.